When the info output describes media that carries no start timecode, it currently prints a "timecode" line saying "none in" followed by the file path. That line is noise. When there is no timecode, the info output should simply omit the timecode line.

Right now PrintInfo asks ToolContext::MediaToKeep for the media origin. If there is one, it calls ReadStartTimecode with the path and stream index and always prints a "timecode" line. That line holds either the timecode's label or the text "none in " plus media->path. The fallback adds nothing the "input" lines do not already say. It also repeats the file path in a section meant to list properties.

I'll keep the call and the MediaToKeep guard. Only when ReadStartTimecode returns a value will I print the line, with tc->label, and I'll add a short comment saying that absence is intentional. I'm not printing a placeholder like "none", because the point is silence. A test should check two things: media with a timecode still prints "timecode    " followed by the label, and media without one produces no timecode line. I should also look for tests or scripts that match the old "none in" text, since those will probably need updating.